In the layer panel, a layer mask can be selected, but it cannot be switched on or off. Masks read from a file or created from a selection start disabled, so a painter often has a mask that does nothing and no way from the panel to make it take effect. I want a double-click on a mask in the layer list to switch it between enabled and disabled, with the canvas updated right away and the document marked modified. The small icons in each layer row (thumbnail, visibility, the mark toggle, the mask-list toggle, the masks) also need hover tool tips, because nothing explains what they do.

Right now LayerListView sends press, move and release to LayerPanel, and the panel hit-tests the content point into parts: the thumbnail, visibility, the second toggle, the mask toggle and individual masks. A single click on a mask selects it, which leads into mask edit mode. No path reaches LayerMaskList::SetMaskEnabled from the list. A disabled mask, which is how masks from files or from a selection begin, therefore stays inert even after someone paints it. The list also never handles the ToolTip event, so none of the icons can say what it does.

For the toggle, I'll override mouseDoubleClickEvent in the view and have it call a new ListDoubleClick on the panel, the same way the other mouse events are wired. The panel ignores any button except the left one, ignores the event when no document is open, and adds m_list->Offset() so the point is in content coordinates. It then acts only when HitTest returns Part::kMask. In that case it flips the enabled state of hit.mask and sets the modified flag. It also calls RecomposeLayer so the canvas shows the result, repaints the viewport and emits layersChanged. I'm keeping it to a double-click because a single click already selects the mask. That press will still fire as the first half of the double-click, so selection still happens. This toggle does not go through undo, because the visibility toggle probably doesn't either, and I'll check that to stay consistent.

For tool tips, the obvious place is viewportEvent. I'll catch QEvent::ToolTip, convert the help position with the same Offset, and ask a const ToolTipAt(contentPoint) on the panel for text. If the text is empty I hide any tip and ignore the event. Otherwise I call QToolTip::showText at the global position. Putting the strings in the panel, next to HitTest, means a test can check them without hovering. The default case returns an empty string, so blank areas show nothing.

In a separate file, EndMaskEdit now enables a replaced mask once painting ends, which fits with this change. A test should add a mask, open the mask list, and double-click the mask at its position. It should confirm the mask's enabled state flips and the document is modified, then confirm a second double-click flips it back. It should also confirm that ToolTipAt returns text for the visibility icon, the second toggle, the mask toggle, the thumbnail and the mask, and returns empty text elsewhere, with the scroll offset added to each point.